Today the velk executable does nothing: it prints a usage line when given no file, and otherwise exits 0 without reading anything. I want it to be usable. With a display it should open the windowed tool on the given file. Without a display, or when --batch is passed, it should run the command file headlessly through the same actions, with messages on stderr. Setting VELK_QUIET should silence it. The exit status should be nonzero on any error, so scripts and CI can drive and check it.

Right now main only checks that a file argument exists, ignores argv, and returns 0. The session core, the UI port abstraction with its headless implementation, and the command-file runner all exist, but nothing connects them. I'm making main the single dispatcher. It strips --batch from anywhere in argv and compacts the rest so the windowed path gets a clean argc/argv. When the GUI is compiled in, DISPLAY is set and non-empty, and --batch is absent, it hands off to runWindowed. A negative return from that means the display couldn't be opened, so I print a note and fall back to headless instead of failing.

For the headless path I take headlessUi(), set quiet from VELK_QUIET, treating empty or "0" as off, and call setUi(nullptr), which probably means "use the default port". Then I start the session core and run the file with runCommandLine. In the windowed tool the session ends only when the user asks. Headless there is nobody to hand over to, so once the session core has started I always call exitQuestion, and then shutDownSessionCore. The confirm-exit hook returns true, so this won't block. The exit status is 1 in four cases: startup failed, the run status has kRunError, any open failed, or the port counted any error message. It is 0 otherwise.

Usage errors return 2: more than one non-flag argument, or no file at all. Tests should check the exit codes 0, 1 and 2, that --batch works in any position, that VELK_QUIET=0 is not treated as quiet, and that opening a saved alignment headless reports an error and exits 1.